The synthetic car reads the vehicle entries (tyre size, mass, ratios, losses, inertias, SCx) with its own code. That code repeats the wheel radius formula and the gear entry tables that the power computation already has, so the two can drift apart. The synthetic car should read the vehicle exactly as the power computation does and get the same wheel radius and overall ratio. It works in SI units, so it must not need or use the language's watt and N·m conversion factors.

Today `readPowerInputs` checks the gear index and then reads every vehicle entry, including `LbConvertionWatt` and `LbConvertionNm`. `carInGear` keeps its own tables of ratio and loss entries for each gear and reads the singles and wholes by hand. It then works out the wheel radius with literal 10.0 and 2.54 and multiplies the ratio by `LbRp` itself. So there are two readers and two copies of the radius formula.

I'll move the body of `readPowerInputs` into a file-local reader that takes a flag for whether to read the two unit factors. Both `readPowerInputs` and a new vehicle-only entry point will call it. The vehicle-only path leaves `wattsPerUnit` and `unitsPerNm` at 0. That way a store whose conversion entries do not hold numbers can still feed the synthetic car. I prefer this to having the car call `readPowerInputs`, which would fail on entries it never uses. `carInGear` then uses `wheelRadius` and `overallRatio` from the shared code. The millimetre-per-centimetre and centimetre-per-inch factors, and `kPowerPi`, move into a shared physics header so that neither reader keeps literals.

`carInGear` used to reject a non-positive overall ratio, a loss above 99, and a non-positive radius or mass. I still need to check whether the shared reader covers any of these before I drop them. I will keep the check for a negative loss, since that would add power the engine never made. Tests should pin down that 145/70/12 still gives 0.2539 m, that the car's radius and ratio match the power path, that the unit factors are 0 on the vehicle path, and that gears 0 and 7 are rejected.